The reader for VSA/VAL publication files parses its text control header and its binary "ALKU" identity chunk with private code. No other part of the project can read that header. The parsing should be shared so that every reader of publication files decodes the header the same way and the logic lives in one place.

Right now CVsaValReader holds the whole header path itself. ReadHeaderLine reads bytes with fgetc up to the 0x1A terminator and keeps at most kMaxHeaderBytes of them. ParseOffset runs atol-style on the text after "urvf=", and the marker is checked for "Unicode utf-8 urvf". ReadIdentity then decodes the "ALKU" chunk into PublicationIdentity, using a local BodyCursor for little-endian U16/U32 reads and for counted strings that carry a pad byte when the count is even. None of this is tied to the VSA/VAL format, so it should not be private to this reader.

I am moving PublicationIdentity out of this header and into a control header module, which this header now includes. The byte cursor becomes a chunk reader module. I am not keeping thin wrappers in the class, because that would leave two copies of the parsing. I still need a small String adapter, since the chunk reader hands back a string_view. The edge cases carry over. Any read past the body fails. A string is cut at an embedded NUL. An even count skips the pad byte. Offset parsing stops past 2^40. Tests should pin all of these down, and they should check that identity fields such as dataFileCount still come out the same. I still need to look at how the open path calls the new header reading.